When I drag the consensus threshold bar, the preview and the options value update, but the status bar's idle text keeps showing the old threshold. That is misleading. The idle text should always give the threshold currently in use.

Today the threshold bar's handler in PreviewController writes the new value into the app's annotation options and schedules a preview update. The main window's idle text, built by updateIdleText, reports the consensus threshold, but nothing tells the window that this value changed. It probably gets refreshed only on other events, so after a drag the text is stale. I could have MainWindow watch the ThresholdBar directly, but the controller owns the bar and is the one that writes the option. Letting it emit a plain thresholdChanged signal right after the write keeps that ownership in one place. MainWindow then connects that signal to updateIdleText next to its other preview connections. Emitting after the write matters, because the slot reads the option back.

For the test, the existing threshold test already sets the slider to 600. There I check that idleLabel's text starts with "Consensus threshold = 60%;". I also update the test's comment so it says the status bar follows the threshold.